When the session bus has no service file to start the program but an instance already holds the name, a second start is told to run the launch here. It then goes through the full setup of a running instance before finding the name taken and handing the URI over. That costs needless work and an extra bus connection for a process that only passes a launch along. Such a start should hand the launch to the running instance directly, on its one connection, and wait for the answer. The documentation should describe these paths and outcomes exactly.

Today handLaunchToBus has three outcomes. If the bus can start the program, it hands the URI over by activation. If activation fails, it gives the URI to a detached copy. If the bus has no service to start, it returns RunHere, and main then goes on as though this start were the instance. Only inside setupDBusService, after the name claim fails, does handOver run. handOver opens its own StartConnection, checks the owner's user, sends the targeted signal and calls LaunchTaken. So a start that is only a messenger pays for the full instance setup. That setup probably includes setupDBusService's TLS logging, which initialises OpenSSL and its random generator. It also opens a second connection besides the one handLaunchToBus already used to ask about the bus.

The fix is to decide earlier. When handLaunchToBus finds no service but an owner on the name, it should run the hand-over itself, on the connection it already holds. For that, handOver has to take the StartConnection and the URI rather than build its own connection and pick the argument out of the argument list. Its bool result also has to become a LaunchHandOver so the caller can map it straight to an outcome. Nothing was sent when the checks fail, the owner is empty, or the owner is another user's: that is Refused. If send() fails, or the owner refuses or never answers, that is Lost. Send failing is new under Lost, so the enum's documentation has to say "the launch could not be sent". The missing-argument case leaves handOver, because handLaunchToBus already returns RunHere without a launch URI.

I keep handOver reachable from setupDBusService for the race where the name was free when handLaunchToBus looked and is taken by the time this start claims it. That path opens its own connection, and the comment on the claim now says so explicitly. Folding everything into setupDBusService would keep the heavy setup on the messenger path. That defeats the point, so I do not do it.

The header comments need to change with it. The handLaunchToBus comment now says when the start claims the name itself: without a launch URI, without a bus, no service and no owner, or when not even the detached copy could own the launch. The HandOverReceiver comment should state the order it relies on. The launch runs in the next turn of the event loop, after the sender's follow-up LaunchTaken call has arrived, and the answers recorded then answer that call. That order is what lets the early sender wait for a real answer. The new logTlsLibraries declaration documents why the messenger path skips TLS.

For tests, a start with no service file and a live instance should hand over and end with HandedOver. It should open one connection and not initialise TLS. The same start should return Refused when the owner runs as another user, and Lost when the owner answers with a refusal or times out. With no owner at all, it should fall back to claiming the name. The race path should still hand over through setupDBusService.